The decision about whether a block is too large and must be processed in chunks is written out twice: once in the steady-state check and once in the requested-processing path. If the two copies ever drift apart, the fast path could take a block that should have been chunked, or the reverse. I want the rule to live in exactly one place, with no change in behaviour.

Right now isSteadyOnFor and processRequested each compute the same thing. They take the chunk size from dryScratch.getNumSamples() and the pointer count as the larger of the input and output channel counts. A block is chunked when the chunk size is nonzero, numSamples exceeds it, and the pointer count fits within chunkOutputs.size(). The short path is only valid when a block would not be chunked, so these two copies have to agree exactly. Nothing enforces that except care, and they are already written slightly differently: one names the size pointerSlots and the other inlines it.

I'll move the condition into a private const noexcept helper, goesInChunks, declared next to hasPendingRequests in the header, and have both callers use it. A plain out-of-line member is fine. isSteadyOnFor already calls hasPendingRequests out of line, though processRequested is always inlined. Since the condition's comparisons stay exactly as they are, the edge cases behave as before. A chunk size of zero never chunks. A block exactly equal to the chunk size is not chunked. Too many channels for the pointer slots falls back to unchunked processing. A test should cover those three boundaries and check that isSteadyOnFor is false exactly when processRequested would chunk.